A long "korvane-cli play" render, especially with per-instrument stems, should use about the same memory however long the output runs, not more for longer songs. It should also show a progress line while rendering when a person is watching the terminal, and stay silent when output is captured.

Today `play` bounces the MIDI file block by block through a headless KorvaneProcessor into a mix WAV and, for stems, does a second render as long as the mix. `PlayOptions` holds only the block size, an exact length and the tail limit, with nothing about reporting progress. The new test probably exposes that memory grows with length: it renders ten and then 120 seconds of a groove that uses every instrument, so six stems plus the mix, and compares the peak RSS of the two runs. I will move the render into PlayRender.h so that both passes and their writers live in one place, where output can be streamed to disk per block.

I also add a `showProgress` flag to `PlayOptions`. The caller sets it only when stderr is a terminal and --quiet is not given. That keeps the render code free of terminal checks, and it keeps progress text out of stderr that the tests or scripts capture. The test should also check the frame counts of the mix and of a stem ("4 Tom.wav"): 480000 frames for 10 seconds and 5760000 for 120 seconds. This confirms that the streamed files still come out at exactly the requested length.